When another program holds a lock on the open company's database, showing the home screen can leave the window stuck waiting for that lock. The home screen should never make the window wait. It should show the last company details it read, or just today's date, without any error message.

Right now loadHomeScreenContent takes the Database, the home country number and today's date. It queries the Company table under whatever busy timeout the connection has. HomeWindow::InitializeScreen calls it directly. So the window thread waits as long as any statement on the company waits. A busy error probably goes straight up to the caller. The options store already handles this with CompanyWaitingAMoment, which caps the busy timeout at Database::kMoment and restores it afterwards. I'll move that class into its own header so the home screen can reuse it instead of copying it.

The new entry point takes AppState. It reads under the short timeout and stores the result in AppState.homeScreenRead. On a busy DatabaseError it falls back to that stored copy. With no stored copy it uses a single-space company name and nothing else. Any other error is rethrown. The date is computed outside the read, so it is always today's. homeScreenRead has to be reset when the company closes, so a different company never shows stale data. Tests should cover four cases: a busy lock with a prior read, a busy lock before any read, a non-busy error propagating, and the timeout being restored.